Every track is played at one fixed output rate. A file recorded at another sample rate therefore plays at the wrong rate. Elapsed time, seeking and the kept history are also counted at that fixed rate, not the track's own. The output should play each track at the rate the track was made at, so that pitch, speed and timing are right for every file.

Today the renderer interface promises stereo float frames at kOutputRate, and render takes only a buffer and a frame count. The engine counts positions, seek targets and status seconds in kOutputRate. The clock output sizes its pieces and its catch-up limit from that constant too. So nothing between the engine and an output can say that a track wants a different rate. The fix is to make the rate part of the contract in both directions. render gets the rate the output is running at. RenderResult and Cues carry the rate the track wants, defaulting to kIdleRate, which the shared output format header supplies, so that header has to be included here.

I could have the engine resample everything to one rate, but that adds work and loses quality. Letting the output follow the track is simpler. The rule to document is that frames belong to the track only when the output's rate matches the one it wants. Otherwise render gives silence, and the output has to change rate before the track goes on. Every implementation changes with it: the engine, the clock output (which restarts its time base when RenderResult::rate differs) and the test renderers. When no file is open, the rate stays where it was. A test should check that a rate mismatch yields silence and that the clock output follows the new rate.